When a run excludes some entries, their input-grid rows still get marked checked if they fall inside the argument's scope. Excluded rows should be left unmarked and carried over, like rows in a folder that could not be listed, so the status never claims something the run skipped was judged.

Right now SetInputFileStatusses walks the rows between first and last. It marks any row whose path scope.Contains accepts with FS_CHECKED, and it never looks at the exclusions. The exclusion check has to judge a row path relative to the folder the argument actually searched. That folder depends on the argument's form: A's own folder for a single entry, the pattern's folder, or A itself when it ends in a separator. ArgumentScope already works that folder out in its constructor as `directory` but throws it away after building prefix_ and entry_. So I'll store it in the class and expose it as a read-only search_base(), with the separator kept at the end and empty when nothing is in scope. That way the caller doesn't rebuild the same folder logic.

In the loop, a contained row that exclusions_.ExcludesRow rejects stays unmarked and sets kept_rows_, the same as an unlistable folder. A test should pin down three things: an excluded file under a directory argument stays unmarked while its siblings are checked, a pattern argument uses the pattern's folder as the base, and a trailing-separator argument uses A itself.